The ROM boot tests, along with the other ROM and headless test sources and the emulator's front end, are not laid out to one consistent style. Some statements run well past the line width the rest of the code keeps to, loop bodies sometimes share the line with their `for`, and trailing comments and multi-statement lambdas are laid out by hand. Reformat these files to the project's formatting rules so that a formatter run leaves them untouched and future diffs show only real changes. The tests must behave exactly as they do now.

This file holds the RomBoot tests. Today it mixes hand-made layouts with lines that are too long. `bootProgram()` is a whole function body on one line. The `EXPECT_NE` that looks for the "Drive B: booting" text with the hello message does not fit the width. The block of `EXPECT_EQ` checks on `ram[0x9F00]` through `ram[0x9F07]` has its trailing comments pushed two columns further than needed. In the bad-header table, the "past FFFF" case squeezes a two-statement lambda (setting `h.count` and then `h.load`/`h.entry`) onto one line. None of this is wrong for the compiler. It just isn't what the formatter would produce, so every formatter run would rewrite these lines and add noise to unrelated work.

The cause is that the files were written before a formatter pass was applied consistently, or were edited by hand afterwards. The fix is to let the formatter's output be the truth for the whole set of ROM test sources at once: this file, the start-screen and monitor tests, the headless runner test, the `RomMachine` helper, and the front end's `main`. I don't want to hand-tune only the lines that look worst, because then the next formatter run would still report differences.

For this file that means several things. `bootProgram()` gets a normal multi-line body. The long `find` call breaks after its argument, with `std::string::npos` on the continuation line aligned under it. The trailing comments move in by two columns so they line up with the minimum the longest statement needs. The "past FFFF" lambda gets its two assignments on separate lines, with its closing `})` sitting inside the brace initialiser. Short one-statement lambdas such as the ones setting `h.entry = 0x7FFF` stay inline, as they already fit.

A few things need care. The formatter must not split string literals. The expected screen text, such as "Drive A: bad boot header: C0 sectors from 4100 do not fit below FC00.", has to stay byte-for-byte identical, or the tests would silently compare against different text. Wrapped `<<` chains, like the `<< rm.screenText()` diagnostics, must still attach to the same assertion. The macro-concatenated path `KIVREL_Z80_DIR "/boot_program.bin"` must stay one expression. In the other files, the formatter pulls a short `if ... return true;` onto one line but splits `for` bodies onto their own lines. That mix is probably just what the configured rules say, so I'll accept it and not fight it.

Outside these tests, `main` changes at the same time. There the `selectSystemRom` result is kept in a `SystemRomChoice` variable with a comment on the lookup order, and the early `return 1` when the source is `None` is kept. That is a small readability edit folded into the same pass. It should not change when the program exits.

As for tests, nothing new is needed, since no behaviour changes. What has to hold is that every RomBoot, RomMonitor, RomStartScreen and RomHeadless case passes exactly as before, with the same expected strings and RAM values. Running the formatter in check mode over these files should then report no differences. That second check is the real acceptance criterion for this work.